The tree builder keeps its own copies of the mesh record types and of the mesh capacity limit. These repeat what the editor's document already defines. If the editor changes a record layout or the capacity, the builder can quietly stop matching it. The builder should use the editor's definitions directly, so there is only one source for the record layouts and the limit.

Right now the builder's mesh header declares its own TVec3, TCorner and TFace structs and its own kMeshCapacity. A static_assert in the decoder checks that they are 12, 16 and 28 bytes. Those structs match the editor's record layouts only by convention. I'll include the editor's mesh document header and build TMesh from TPoint3, TFvrtRecord and TFaceRecord. The capacity check will use MeshCapacity, and the file names will use the editor's kVertFile-style names instead of string literals. I'm not linking the whole document: its list lines, live drawing and fixed arrays are of no use to the builder. Only the record types and constants are needed. I'm assuming the editor's record types are trivially copyable, since DecodeArray's memcpy and its static_assert depend on that; that still needs a check.

This file, which composes the script, writes the VERT, VTNM, FVRT and FACE chunks. Its loops and the Point helper only need their types renamed, because the fields they read keep the same names. The tests need the same renaming. One catch: the editor's TFaceRecord may not zero its members by default, so test code that builds a face should value-initialise it with {}. The existing tests, with their well-formedness checks and the crossing-quad and shared-edge cases, should still pass once renamed.